Nothing checks what pass-by-pass line expansion does when memory runs out partway, so that behaviour could quietly break. I want it covered: a placeholder no pass could fill must come out exactly as written, never half edited. The result mapping should also be easier to follow.

Today ExpandLine maps the LineResult from ExpandPiece through a switch. Appended breaks out, and KeepNext and SkipNext return early. ExpandLineByPasses runs RunPass in a loop guarded by a bStopped flag. NoMemory falls through with GoOn, so the next pass retries the same region. I rewrite both as plain conditions that produce the same results. Appended returns EXPAND_APPENDED; otherwise KeepNext gives EXPAND_KEEP_NEXT and SkipNext gives EXPAND_SKIP_NEXT. In the loop, KeepNext and SkipNext return at once, Stop breaks, and NoMemory and GoOn go on to the next pass. I keep the comment about a pass without memory next to the loop.

The test drives the pass path with NEST, whose value is "<@V@>", and V, a 1000-byte value. Through TxtSetAllocHook it refuses one allocation at a time: none, then the first, second and third request. It expects EXPAND_APPENDED every time. The output should be the doubled value with nothing refused, and "<@V@><@V@>" in each refused case.